The source doesn't match the project's formatting style. Some lines run past the column limit, include blocks aren't sorted alphabetically, and trailing comments on neighbouring lines don't line up. The code should be reformatted to the style so a formatter check passes and later diffs show only real changes.

In this header, the three declarations GetDefaultThreadPool, GetWebserviceThreadPool and GetAsyncFilterThreadPool each carry a trailing comment naming the pool. The three comments already sit in one column, but only one space separates the longest declaration, GetAsyncFilterThreadPool, from its comment, which doesn't match the style. Elsewhere in the codebase, lines such as the TKVXCallValue variant alias, the SendAsyncCall declarations and a few long EXPECT_EQ calls run past what appears to be a 100-column limit. Several include blocks put "foundation/object/..." before "foundation/logging/..." or "foundation/mainthread/...", so they aren't alphabetical.

I want a purely mechanical pass with the project's formatter, not hand-editing individual lines, so the whole tree ends up consistent. Here that means one more space before each comment, so the longest declaration gets two spaces and all three comments stay aligned in one column. The signatures and the documented pool names stay exactly as they are, and no behaviour changes. The existing tests, including NamedPoolsComeFromTheResolver, should pass unchanged, and a formatter check over the tree should come back clean.